The formula input line has no length limit, so typing can make a formula arbitrarily long. Typing should stop at 300 characters. Longer formulas must still work: one loaded from a file should appear in full and may be shortened but never lengthened by typing. Insertions from the function and other lists should work whatever the length. Long loaded formulas should also survive moving between lines, clicking and saving unchanged, so that no existing file is damaged.

Today the key handling in `InputKeyPress` and `EDcalcKeyPress` writes converted characters and the automatic "()" pair straight into `EDcalc` with a plain `insert`, so nothing checks the length. A `maxLength` on the line edit is the obvious fix, but it would probably also cut a 320-character formula the program sets on the line when picking it, and cut list insertions, which must stay whole. So I want one typed-insert path, `InsertTyped`, that refuses a keystroke when the result would be over 300 characters and longer than before. Every place that inserts on the user's behalf goes through it: converted keys, the "()" pair, and the first line of a paste. The function pad keeps its plain insert. Ordinary unconverted keys still fall through to the widget, so I need to check that the limit also applies there, probably in the change handler rather than only in the insert helper.

The test should load 320 ones and confirm the line shows all 320. Typing "2a(" must leave the formula alone. After a backspace to 319, typing must still be refused. Replacing a 21-character selection with one character gives 299. At the end, "a2" should add only "A", which shows the uppercase conversion counts toward the 300. Finally, a click on `LBfunc` must push the line past 300, and the stored formula must match the input text. A separate file test should check that long loaded formulas keep their text and results through moves and a save.